File uploads to filesvc/content (POST and PUT) are handed to the handler only after the whole body has been buffered in memory, so large or ranged uploads cost memory in proportion to their size. Upload handlers should be able to read the body as it arrives.

Today the Router knows two kinds of route: client-id routes added through Post/Put with a capability, and plain pages added through Page. Every handler gets an ApiRequest whose body is already complete, as RawBody() or parsed JSON. WriteContent checks the Content-Range length against RawBody().size(), so the whole upload has to sit in memory first. I want the router to mark certain method and path pairs as reading their own body. The server side can then ask StreamsBody before reading a request and attach a reader through ApiRequest::SetBodyStream instead of buffering. Those call sites probably still need a look.

I'm adding a streamsBody flag to Route rather than a new Route kind or a separate route table. That way Dispatch and Add stay shared, and a duplicate registration still gets refused by Add. Stream routes get no capability and no client ids, just as Page routes do. StreamsBody has to return false for paths that aren't registered. A test should cover that, check that streamed POST and PUT on filesvc/content report true, and check that an ordinary Post route reports false.